The project data model (the Projekt record, its model enums such as Dampfphasenmodell, Mischungsregel and Aktivitaetsmodell, the field-dimensioning helpers, AusKennzahl and the fixed-text helpers) sits in the shell namespace, although it is plain data that the writers and tests use without any shell. That makes the layering misleading and ties data code to the shell. The data model should live in a namespace of its own. The run-file writer tests for the equilibrium and pure-substance inputs must build and check exactly what they check today, including the byte-for-byte golden files in both locales.

These tests build a Projekt, adjust it and feed it to GleichgewichtEingabeText and the pure-substance writer, then compare the output with golden files or check line counts and single records. Every use of the data model is qualified with shell::. That covers the Projekt type in the GoldenFall callback signature and in helpers like zwoelfStoffe, enum values such as Dampfphasenmodell::PengRobinson or Normierungsart::Konventionell, the helpers KomponentenFelderDimensionieren and ReaktionsFelderDimensionieren, and the AusKennzahl template that turns a numeric code into an enum.

The need comes from the data model moving into its own projekt namespace. Once the headers declare these names there, every shell:: qualification in this file stops compiling. The fix here is purely about naming. No value, no call and no expectation changes.

I could make the file compile with a namespace alias or a few using-declarations at the top, leaving the bodies alone. I prefer to qualify each use with projekt:: explicitly. An alias would keep the old name alive in the tests and hide the very boundary this move is meant to make visible. A file-wide using would also blur which names come from the data model and which from the writer under test. The related test helper that provides basisProjekt and cpDatenVorhanden gets the same explicit treatment. So does the model-window test, which means the style stays consistent across the suite. One conditions test already pulls in Projekt with a using-declaration, and there I switch its source and qualify its AusKennzahl calls with projekt:: as well.

I have to be careful not to rename too much. The stand:: helpers, StoffErgebnisseDimensionieren and ReinstoffReaktionenDimensionieren, belong to the run state and keep their namespace. In the model-window test, shell::ReaktionsModul is still a shell interface and keeps its qualifier, while the Projekt pointer inside it moves. In this file everything qualified with shell:: is data model, so all of it moves. That includes the lambda parameter types in the golden-case table, because those lambdas name the Projekt type as well. It also includes the templated AusKennzahl calls, whose enum argument must come from the new namespace as well. The shared basisProjekt helper has to move with this file, or its own shell:: qualifications would no longer compile. Other users of these names, such as production code, dialogs and other tests, probably need the same treatment and still need a look.

Since the enums and records are only renamed, their numeric codes and layouts should stay the same. The golden files therefore need no regeneration. If one of them differed after this, that would point to a real change hidden in the move, not to something to re-record.

For verification, the existing tests are the right pin. GoldenFilesByteForByteInBothLocales for both the equilibrium and pure-substance inputs must still match byte for byte under both locales. LineCountFollowsTheFormula must hold for every combination of substance count, reaction count, GE model and vapour model. DerivedRecords must still give the Wilson zero lines and the IGAS values for each mixing rule. CountsAndArraysAreCheckedBeforeWriting must still report the size status. I add no new test. The point is that the same checks compile against the new namespace and give the same results.